`qv analyze VAULT --hibp FILE` only works when the leaked-password list is sorted by hash. The same list is also published ordered by prevalence, and that file cannot be used today. I want a way to check leaks against a list in any order, given as `--hibp-unsorted FILE`. It may read the whole file once, but it must still use almost no memory. When `--hibp` is given a list that is not sorted, the error should point to that alternative. Giving both options at once should be refused as bad usage. The help should explain all of this, including how to sort the file once.

Today `runAnalyze` copies `--hibp` into `AnalyzeOptions::hashList`. `analyzeVault` opens the list before reading the accounts, so a wrong name fails at once. It then looks up every distinct password hash with `hashList.find`, spread over every core, and keeps the first error string. The lookup searches the file where it lies with a few short reads, which only works if the file is sorted by hash. A list ordered by prevalence breaks that search. The user gets a failure with no hint of what to do instead.

I won't sort inside the program or quietly fall back to a full read. Sorting tens of gigabytes needs room this command should not take. A silent fallback would turn a quick check into one that runs for minutes. So the choice is explicit: `--hibp-unsorted` sets `hashListInAnyOrder`, and the list is opened as `HashList::Order::Any`. In that mode I collect the hashes of all distinct passwords and make a single `findAll` pass from start to end. That pass returns a count per hash, which I assign to every account sharing that hash. The sorted path keeps its per-core `find`.

Errors need more than a string. The command must know whether the failure was specifically "out of order" so it can append the hint "or give it as --hibp-unsorted FILE to have it read whole". I'll carry a fault with a message and an `outOfOrder` flag, and set `AnalyzeResult::hashListOutOfOrder` from it. I'll use one `listFailed` path for open, `findAll`, and the first fault from the parallel lookups. The help should also say that an empty file, or one that is not a regular file, is refused. It should also say that only the lines met on the way are checked for order.

Both options together are rejected in a new `checkAnalyze`. It must be declared in the commands header and registered in the command table. The `HashList` interface needs the order mode, the fault type and `findAll`, which still needs a look where it is defined.

Tests should pin down several cases:
- a prevalence-ordered list given to `--hibp` fails and the message carries the hint;
- the same list given to `--hibp-unsorted` gives the right counts, including accounts that share a password;
- a sorted list still works both ways;
- both options at once give bad usage;
- an empty file and a directory are refused.